Some CalDAV servers ignore If-Match on PUT and DELETE. When a member changes on the server between our listing and our write, such a server simply accepts our write and the other client's edit is silently overwritten. Writes to these servers should detect that the member moved since we last read it, treat it as changed (a conflict), and not send the write.

Today Write builds each request inline. It sends If-Match with the member's ETag, or If-None-Match: * for a new member, and then trusts the server to answer 412 when the member has moved. A server that ignores the precondition never answers 412, so a stale write goes through. To catch this I first need to know whether the server keeps to If-Match. I find out once with a probe: a PUT to a fresh, unused href whose If-Match names an ETag no member can have. A compliant server refuses it. A 2xx reply means the precondition was ignored, and I delete the stray member straight away. The answer is cached in m_honoursIfMatch (-1 means not asked yet), so the probe runs at most once per collection object. I split building a request out into Request so the probe and the writes share the header logic.

On a server that ignores If-Match, ChangedMeanwhile fetches the conditional members before writing. An ETag alone can move without the content changing, so a member counts as changed only when its ETag and its content both differ from what we last read. That is why MemberWrite gains a basis holding the server's text as read. The rest of ChangedMeanwhile still needs a look at how it treats a member that no longer appears in the fetch. New members, which have no ETag, skip all of this. A quirk test should pin the race: B's edit lands between A's listing and A's write, on a proxy that strips If-Match. A must then end up with a conflict, not an overwrite.